The stall timeout for network transfers is one process-wide value. Every manager shares it, and tests must remember to reset it afterwards. Each network manager, and so each updater or update, should be able to carry its own timeout. Setting it in one place should not leak into another.

Right now Helpers::Network keeps the stall timeout in a global atomic, and getFrom() stamps it onto each request with setTransferTimeout before handing the request to the manager's RequestQueue. Because it is global, the fault tests set it in initTestCase and the updater and update tests reset it in cleanup. A forgotten reset leaks into other tests, and two managers in one process cannot differ. The queue is already one per manager (RequestQueue::of), and it is the single path every GET goes through. So the queue should own the value: a member initialised to Network::DefaultStallTimeout, with a getter and setter, and get() copies the request and sets the transfer timeout there. The existing comment about Qt restarting the clock on received bytes moves along with it.

A changed timeout applies only to requests queued after the change, which is fine. Callers move from the global setter to the queue: the update test sets it on its manager's queue, and the fault rig sets it through the Updater, which probably needs a setter that still has to be checked. A test should show that the unsteady-link cases still fail or complete as before with a short timeout on one manager. It should also show that a fresh queue starts at the default.